When a telemetry log that is still being written gets imported again and again as it grows, each import should not become its own source or store everything from the beginning. We want a followed log to stay a single source. Each store should take only the whole lines written since the last one and leave an unfinished last line for later. A log replaced by a new one should become a new source. Without this, watching a live log fills the archive with duplicate sources and repeats the same work.

Today ImportFile treats every import of a file as a fresh source keyed on its content, and LineStream reads from offset zero, holding back a tail line that has no end. For a log that grows between imports, the content changes every time, so we would get a new source each time and re-read everything. I plan to keep a resume record on the source: the offset where the last whole line ended, a digest of the bytes before it, the state of the untimed-line chain, and the last guessed time. For growing kinds ("followed log", "listening") the next import checks that the prefix still hashes the same. If it does, we continue from that offset with a LineStream that is not at the start of the log. If it does not, the log was replaced and we start a new source. Hashing the prefix is better than trusting file size, since a new day's log can be longer than the old one. LineStream has to report where its last whole line ended. LineIdentity needs to save and restore its chain state, the sources table gets a "resume" column, and backup copying has to carry it.

The test should grow a log frame by frame, with an unfinished line at the end each time. Each import should add exactly 60 samples while the count of sources stays at one. Re-importing an unchanged file should give AlreadyKnown. Replacing the file should make a second source. Importing the whole first log under another name should add no samples, which shows the line keys match. The archive should still pass Check().